If a handler that runs during a FetchWait step throws, the step ends without cleaning up. Its event filter stays installed, so every later input at that loop level is swallowed, and the input it already held back is never delivered. The window goes dead to typing. However a step ends, held-back input should reach the window at the next event point, later input should flow normally, and the next step should hold input back again as before.

Today step() sets m_impl->stepping, records the thread's loopLevel and installs m_impl as an event filter on the application. It then calls processEvents, and only after that does it remove the filter, clear stepping and repost everything in heldBack, or delete entries whose receiver is gone. All of that cleanup is ordinary straight-line code after processEvents. An exception thrown by any handler dispatched inside processEvents skips it. The filter stays on, so later input is swallowed. The held-back events sit in heldBack undelivered, and stepping stays true, so every later step() returns at once and never gets the chance to clean up.

I want the cleanup to run however the scope exits. A try/catch-and-rethrow would work, but it duplicates the teardown in two places. A small local RAII guard keeps setup and teardown side by side: its constructor does the three setup actions and its destructor does the three teardown actions. I delete its copy operations so it can only ever clean up once. The destructor must not throw. postEvent and removeEventFilter are not expected to throw, so that should hold. A test should post a key press and then an event whose handler throws. It should check that the throw escapes step(), the text is still empty right after, and the held-back key and a later key both arrive at the next processEvents. It should also check that a following step holds input back again.